VexaFwUpdate is an extern "C" entry point, but today a C++ exception thrown during an update (for example running out of memory while reading the firmware or talking to the receiver) can escape through the C boundary. That terminates or corrupts the calling program. The entry point should never let an exception out; such a failure should come back as an ordinary transfer-failed result code.

Right now VexaFwUpdate runs every step of the update directly. It checks the mode, opens the firmware file, opens the port at kOpenRate, connects, identifies and transfers. It then sleeps kSettleMs, closes the link and maps the outcome to kResultSuccess or kResultTransferFailed. Nothing catches exceptions, so a std::bad_alloc, or any std::exception thrown by the file source, the link or the transfer code, unwinds across an extern "C" function. For C callers that is undefined behaviour. I'll move the existing body unchanged into a RunUpdate function in the anonymous namespace. The public function then becomes a thin wrapper that catches const std::exception& and returns kResultTransferFailed. This keeps the step logic readable, avoids wrapping every call site in try blocks, and leaves cleanup to the destructors of the port and file objects during unwinding.

I'm reusing kResultTransferFailed rather than adding a new code, so the public header and callers don't change. After a failure like that, nothing about the receiver's state can be trusted anyway. I'm catching only std::exception; a non-standard throw would still escape, and I'd have to check whether anything in the project throws like that. A test should force an exception inside the update, for instance with a failing allocator or a throwing fake source. It should check that the result is kResultTransferFailed and that the port is released.